The dialog test suites each spell out where the dialog's settings file lives and how to delete it, and some also carry their own copy of the destroy-probe helper. The file name should live in one shared place for the tests, so that changing it cannot leave a suite deleting the wrong file and inheriting stale settings.

Right now the Layout fixture deletes `support::WindowsFolderFile("app_tests.INI")` itself, in both SetUp and TearDown. The dialog test does the same through a local `SettingsFile()`, and so does the backup-faults test, which keeps its own nested copy of `DestroyProbe` as well. If the name or the folder changes and one copy is missed, that suite starts with whatever folder a previous run saved, and its layout or behaviour checks become order-dependent. I'll put a small dialog test-support header in the test folder. It will provide a delete helper, a path accessor for the test that reads the stored folder back, and the shared probe. I prefer that to a `support/` header, because the settings file is specific to this dialog and not a generic file utility.

In this file, the include of `support/files.h` was probably only there for `WindowsFolderFile`. I'll swap it for the new header, but I still need to check that nothing else here uses it. The other suites keep their own `support/files.h` include. Behaviour shouldn't change: every fixture still starts and ends without a settings file. The success test in the dialog suite should still find the target folder in the settings file, now through the shared accessor, which confirms that the helper points at the same file the dialog writes.